The title screen says "Please click anywhere to continue..." and only a mouse click moves past it. A keyboard user is stuck there and has to reach for the mouse. Pressing any real key should leave the title screen just as a click does. Pressing a modifier such as Shift or Ctrl on its own should not count as a key press.

The front page only reacts to the mouse now. Mouse release leads to front_page_Form_Click, which raises and activates the input screen and then hides this page. Mouse move keeps Label1 following the pointer. The widget also never takes keyboard focus, so a key handler on its own would never fire. I give it Qt::StrongFocus and override keyPressEvent, and that handler calls the same front_page_Form_Click a click uses. Keeping both paths on one function means they cannot drift apart, which is better than writing a separate keyboard path.

Modifiers need care. Someone pressing Shift, Ctrl, Alt, Meta, AltGr, CapsLock or NumLock is not yet choosing to continue, so those keys go to QWidget::keyPressEvent. Every other key is accepted and continues. The header needs the override declared, and QKeyEvent has to be included. A test should check two things: a letter or Return hides the page and shows the input screen, and a lone Shift leaves the page visible.